Scanning the simulated HID binding gets slow as the number of interfaces grows, because every device lookup by id costs time proportional to the device count. A scan should stay linear so large setups remain practical. The benchmarks should also show this at a much larger interface count.

Today `FindLocked` walks the whole `Slots` vector and compares each `Device.Id`. Every open and every device step goes through it, so a scan over n interfaces does O(n) lookups of O(n) each, which is quadratic. I keep `Slots` because its insertion order is the member order. Next to it I add an unordered map from id to `Slot*`, filled in `Add` right after the push. The pointer stays valid because the vector holds `unique_ptr`s, so moving the vector does not move the slots. A sorted structure or a rescan would not give constant-time lookups, and `FindLocked` stays const because it only calls `find`.

I still need to check whether anything removes slots or changes a device's id. If so, that code must update the map too. Duplicate ids are a concern as well. `emplace` keeps the first entry, and the old loop also returned the first match, so behavior should match. For the benchmark, I add a 100000 arg to `BM_ScanNothingChanged`. Per-interface time should stay about flat from 16 to 100000 interfaces, which is what would catch a return to quadratic behavior.